The calculator can copy its results as lines, but a copy says nothing about what they were computed from. The reference impedance and the two reflection coefficients the user typed are left out, as is the fact that a magnitude was entered as a VSWR or a return loss. There is also no form a spreadsheet can take. Users want the inputs as readable lines, and they want the inputs, results and figures together as a table of label, value and unit, so that a record of the calculation is complete.

Today this header has no way to talk about the inputs. It turns the eight results and the junction and port figures into lines (PortLines, AllLines) and into spoken words. The numbers behind a calculation only live on Calculation, and that struct does not yet carry the reference impedance. I want a small Inputs struct here with the reference impedance, both magnitudes and angles, and the two MagnitudeReadings. That needs calc/input_text.h. Passing a whole Calculation instead would drag the Results and Figures in alongside the inputs, so Calculation gains reference_impedance and an InputsOf helper fills Inputs from it. InputLines prints each number in its shortest text that reads back exactly, followed by a reading note when the magnitude was typed as VSWR or return loss. Both probably reuse the existing Line and ReadingLine helpers so the lines match what the details already say.

TableRows gives one quantity a row. A reactance goes out with its sign rather than as a split sign, and each bound of a range gets its own row, so a spreadsheet gets one number per cell. Infinite and undefined figures become the words "infinite", "-infinite" or "not defined" with no unit. Tests should pin down the shortest forms ("Z0 = 50 Ω", "ΓS = 0.5 ∠ 30°"), the VSWR note after its coefficient, a negative reactance as a signed value, and an infinite or undefined value having an empty unit. Whatever code fills Calculation still needs a look to make sure it stores the reference impedance.